Other programs need to choose a sign on the panel the way an operator does: by a button's caption, ignoring case and accents, or by the button's place on the screen, 1 to 5, as the keys 1 to 5 choose it. Today nothing outside the window can do this.

The sign table numbers the kinds 0 to 4, with `signStop` 0, `signChequer` 4 and `signKindCount` 5. The buttons on the screen do not follow that numbering: the third and fourth buttons are kinds 3 and 2. So a place number cannot be used as a kind. The order has to be written down once, next to the kinds, as a five-entry table read top to bottom: 0, 1, 3, 2, 4. The keys 1 to 5 probably map places to kinds somewhere already. That needs a look, so the keys and the new name lookup read the same table and cannot drift apart.

The lookup accepts only places 1 through 5 and turns anything else into no sign. A caption match loops over every kind and compares folded captions. Around this, `Form1` needs a way to choose a sign from outside that checks its button, then sends it as a click and returns the `SendOutcome`. `SignDisplay`, already a `QObject`, gains the `Q_OBJECT` macro and signals for the chosen sign and the link state, so watchers can see both. Tests should pin place 3 to kind 3 and place 4 to kind 2, reject 0 and 6, and match "XADREZ" and "parar" regardless of case.